The five captures (full screen, area, active window, timed, toggle storage mode) are described in several separate places. There is the command-line word table, a switch in the entry point that runs each one, the hotkey dispatch, and the hotkey overview labels. Each keeps its own ordering and its own words. They can drift apart, so a `--capture` word, a D-Bus Capture request and a hotkey might not run the same thing. I want one description of the captures that all of these read from. The `--version` output should come from the shared version value.

Right now the command-line file owns the CaptureKind enum and a kKindNames table of words: "screen", "area", "window", "timed" and "toggle-mode". It also has captureKindNamed and captureKindName looking things up in that table. The entry point has its own switch that maps each kind to a form call. Hotkey dispatch keeps a separate array of five actions, and the overview has its own array of label text numbers. The common thread is that each capture is a command with a word, a hotkey setting and a label. That belongs in a settings-level table, which I'm putting in settings/CaptureCommands.h. The command line then stops defining the kinds and brings in settings::CaptureKind, captureKindNamed and kCaptureKindList through using-declarations. That keeps existing callers compiling without me having to chase every use.

So in this file I delete the enum's table and both lookup functions. The word for a capture request sent to a running instance becomes settings::captureCommand(kind).word, and the form runs a kind directly through RunCommand. I'm also swapping the LUMIVEX_VERSION macro concatenation for kVersion from base/Version.h, printed with fprintf. That needs <cstdio>, and it removes the dependency on a compile-time macro. The parse behaviour has to stay the same. Every word that was accepted before must still be accepted, the invalid-argument message should still list the same words, and the version line should still read "lumivex <version>". Tests should pin down that each of the five words round-trips through captureKindNamed and that an unknown word gives nothing.